The expectation on `log.Entries()` in the FileActionsTest folder-tree test is wrapped awkwardly. The vector literal hangs off the end of the first line, with deep, uneven indentation. It should be laid out the way the project's formatter produces it, so the test reads cleanly and formatting checks stay quiet.

In FolderTreesAreMadeWithEveryMissingFolderAbove, the EXPECT_EQ that checks the three "CreateFolderTree() - made" log lines opens the std::vector<std::string> literal on the same line as `log.Entries(),`. The strings then continue under it with a large, odd indent. This is probably not what the formatter now emits for this file, so any formatting pass would touch it. My plan is to put `log.Entries(),` alone on the first line and start the vector literal on the next line, aligned with the first argument. Each string then aligns just after the opening brace.

This is only a layout fix. The three expected entries stay the same: machine.Path("a"), machine.Path("a\\b"), then deep, in that order, with the same double space after "made". I keep the extra parentheses around the brace initializer, because the macro needs them to avoid splitting on commas. No new test is needed, since the assertion's meaning does not change. The existing test passing is enough to show nothing changed.